Rollback netplay, run-ahead and fast replay have to run frames nobody watches. Today every frame renders each visible scanline and calls the frame callback, which wastes time and lets frames that will be discarded reach the front end. We need a way to run a frame unseen, at lower cost, that leaves the machine in exactly the state a drawn frame would.

In board_sync every completed line below VIDEO_HEIGHT goes to video_render_line. When the scanline reaches BOARD_VBLANK_LINE, the sync raises the vblank IRQ, bumps m->frames, calls on_frame if it is set, and sets c->stop. Drawing only writes the picture, so it can be skipped without the emulated machine noticing. I'll add a uint8_t hidden field to Machine, placed just before on_frame and marked as not part of the saved state. board_sync will test it in two places: the render condition and the on_frame call. Everything else keeps running unchanged: the IRQ, the frame counter, the stop, and the line-0 palette and sprite-list work.

I'm not gating at a higher level, for example by swapping out on_frame. That would leave the rendering cost in place, and rendering is most of the saving. The state-field test tracks padding between members, so it needs the new gaps diag_budget/hidden and hidden/on_frame. The frame-level entry, game_run_frame_hidden, has to set and clear the flag around the frame and drop the ring's sound. A test should show that a hidden frame and a drawn frame with the same inputs leave identical state, and that video.frame still holds the last drawn picture.